When a saved game cannot be loaded, the reason is built as an English sentence by gluing pieces together. Examples are a wrong file size, an unknown square code, a bad last byte, a missing file, a folder, or a file that cannot be opened or read. Because the sentence is assembled that way, it cannot be translated. The loader's error messages should be translatable like the rest of the interface, with the numbers and file names placed inside a whole sentence. Callers that still want a plain English string should keep working unchanged.

Today BoardFromBytes and ReadBoardFile take a std::string& error and fill it by concatenation. For example, "it is " + std::to_string(size) + " bytes long; a saved game has exactly 33", or fileName + " is a folder, not a saved game". ReadBoardFile then wraps the inner reason from BoardFromBytes as fileName + " is not a Korvex saved game: " + why. A translator would only ever see fragments, and the word order is fixed in code. That is why these messages cannot be localised.

The other modules are already moving to a Phrase type with KORVEX_TR_NOOP("Context", "text %1").Arg(...). ParsePosition, the PDN reader and CGame's title all use it, and ParsePosition and CGame's title keep a std::string version that calls .English() on the result. I'll follow the same pattern here, using the context "BoardFile". Each message becomes one full sentence with %1/%2 placeholders. Sizes and indices are cast to long long for Arg, and data[i] and data[32] are passed directly. The nested case stays nested: the outer "%1 is not a Korvex saved game: %2" takes the file name and the inner Phrase why as its arguments. That lets each sentence be translated on its own while still composing. I prefer this to translating at the point of failure, because the loader should not need to know the current language. It also matches how PdnRead nests the FEN parser's reason.

I won't just switch the signatures. Existing callers pass std::string, so I keep thin std::string overloads of both functions. Each one calls the Phrase version and, on failure, copies why.English() into error. Overloading on Phrase& versus std::string& is unambiguous for lvalue arguments. The header needs both declarations, and it probably needs the Phrase include as well; I still need to check that.

One edge case worth keeping is the over-long file. We read one byte more than BoardFileBytes. When got exceeds it, BoardFromBytes reports a size mismatch that quotes the truncated count, so the reason is replaced by the fixed sentence "it is longer than 33 bytes; a saved game has exactly 33". That reassignment now writes a Phrase instead of a string. Another case: the std::string overloads only touch error on failure, which matches the old behaviour where error was written only on failure paths. The literal "32 (0x20)" and "33" stay inside the sentences as fixed text rather than arguments, since they are constants.

Anything that extracts translatable strings, such as a catalogue or an update step for the translation files, probably has to pick up the new "BoardFile" context. I need to look at how the other contexts are registered. The UI callers that show load errors could later take the Phrase directly and translate it. For now they can keep using the string overload.

Tests should check that the English output through the string overloads is unchanged. That covers a 32-byte buffer and an over-long file (the "longer than 33 bytes" text), an unknown square code with its index and value, and a last byte other than 32. It also covers a missing path, a directory, and the outer "X is not a Korvex saved game: ..." wrapping. A test on the Phrase overload should confirm that the arguments land in the right placeholders. A valid 33-byte file should still load with no error.